File names, versions and paths holding a line break or an escape sequence are printed raw in list output. One file can then appear as two lines, forge what looks like another file's line, or send control codes to the terminal. Each file should always produce exactly one line, with such characters shown escaped.

Today appendLineText writes every shown column of the table straight into out, pads each cell to its fixed width, and then case-converts the whole line from lineStart. A name, version or path holding a newline or ESC goes through byte for byte, so the one-line-per-file promise breaks. I'll have the public comment say that such cells, and any holding a backslash, are written escaped. The backslash has to be escaped too, or a literal "a\n" would read the same as a real line feed. I'll keep the common path untouched and only branch to a private appendEscapedLineText when LineEscape::needed says so. That keeps the normal cost low.

Case is the trap. The existing path converts the finished line, which would turn "\x1b" into "\X1B". So the escaped path converts each cell before escaping it, and pads the escaped text to the name and version widths. The path stays unpadded. Tests should pin the exact lines in both cases, the lone backslash, and the deletion log's escaped paths.